Templates can only print data fields by naming them, so a generic template cannot list "whatever columns the data has". Report expressions should be able to ask how many fields the master data has, and the name of the nth field and its value in the current row, with n counted from 1. Out-of-range positions should give an empty result, not an error.

The core function registry has text, number and date helpers plus NOW, but nothing that exposes the dataset's shape. The evaluation context only offers field lookup by name. I'll give the context three virtuals with harmless defaults: fieldCount returns 0, fieldName returns an empty string, and fieldValueAt returns null. The renderer's context then overrides them against the master dataset, returning 0 when the dataset is inactive and bounds-checking the 0-based index. On top of that I register FIELDCOUNT, FIELDNAME(n) and FIELDVALUE(n) as "other"-category functions next to NOW. They take exactly 0, 1 and 1 arguments respectively.

The 1-based argument arrives as a 64-bit integer. I check it against 1 and an upper cap of 100000 before narrowing to int and subtracting one, so huge or negative values cannot wrap into a valid index. Out of range, FIELDNAME gives empty text and FIELDVALUE gives null. The header comment listing the core functions needs updating too. Tests should pin down several things. FIELDCOUNT should match the packet's field count. FIELDNAME(1) should be the first field name. FIELDVALUE should follow the current row. Position 0, positions past the end, and an inactive dataset should all give empty results.